Several dialogs accept integer fields that have a valid range, but the shared data-exchange helper can only check the fixed port range. So the add-target dialog quietly turns bad text into 0, and the exposure dialog lets the camera keep its own value. Out-of-range or non-numeric entries should prompt with the field name and the allowed range. The dialog should stay open and nothing should be sent.

Today the helper class has `integer`, `number` and `port`. `port` parses with `integer`, then when saving rejects anything below 0 or above 65535 with the fixed `PROMPT_PORT`. Prompts are `const char*` throughout, and `promptText` converts them from UTF-8 itself. A range prompt needs its bounds formatted into it, so a fixed constant won't do. I'll let `promptText` take a `QString` and add a `QString` overload of `fail`. The `const char*` overload forwards to it, and `showDataExchangePrompt` converts at its call.

The general check becomes `integerInRange(low, high)`, and `port` is just that with 0 and 65535. Its prompt then comes out of `rangePrompt`, formatted from 0 and 65535 instead of the stored constant. I want one wording for every range. For 1 up to the int32 maximum, a range sentence with a ten-digit bound reads badly, so I'll give a plain "positive integer" prompt there. Parse failures still show the integer prompt first, through `integer`. The add-target dialog drops its own `readNumber`, which mapped junk to 0. It then uses the helper, taking 1..max for the sizes and 1..100 for the deviation, and returns early unless `ok()`. The exposure dialog probably needs the same treatment; I still need to look at it. Tests should pin down the exact prompt text for below, above and non-numeric input. They should also check that focus returns to the field, the dialog stays unfinished and nothing is written. In-range values, including ones with surrounding blanks, should still close the dialog and be written.